The published-property checker fails classes that are actually fine. When it changes an integer property it always tries a value around 7 plus a counter. A property that only keeps a few values, such as a radio group's Columns or a button's NumGlyphs, clamps that value, and the check reports a mismatch. Properties whose valid values depend on other properties or on the object's surroundings (ItemIndex, TabOrder, a dataset's Active, a scroll bar's Min, Max and Position) fail the same way. A failed tree round trip also gives no hint of what differed. The checker should test only values a property can hold and say what went wrong.

Today the checker walks each value property and, for every one with a setter, picks another value through OtherValue, sets it, and expects to read it back. For integers that value is 7 + salt, or 8 + salt when the current value already equals 7 + salt. Nothing looks at what the property accepts. SetColumns clamps to a small range and SetNumGlyphs does the same, so the check fails on a correct class. The round-trip check only reports that reading the tree into a new object "does not reproduce it", which leaves me diffing by hand.

The property metadata now carries an optional integer Range and a DependsOnContext flag, so the checker can use them. For integers I compute the other value inside the declared range: the lowest value plus (7 + salt) modulo the span. If that equals the current value, I step one further, wrapping within the span. With no range, the lowest is 0 and the span is the largest qint64, so the result is the same 7 + salt as before, and stepping one past it gives 8 + salt. Ranges that start below zero also work, because I measure everything from the lowest value. I could have made each setter accept anything, or had the checker read the value back and accept whatever the class produced. The first changes real behaviour. The second would hide real faults. Taking the range from the declaration keeps the check honest.

Context-dependent properties are different. A lone ItemIndex with no items, a TabOrder with no parent, or Active with nothing to open is refused or adjusted by design. No single chosen value proves anything for these, so the set-and-read-back check skips them, the same way it already skips properties without a setter. They are still covered by the whole-stream round trip, where the context is read along with them. Since the range is now declared, I also add a check that a declared default lies inside it, because a default outside the range could never hold.

For the round-trip failure I write both trees as text and list the lines each side has that the other lacks, marked as "written" or "read back". If every line matches and the trees still differ, the only difference is order, and the message says so. A line that appears twice on one side but once on the other will not show up in this comparison, but the order note at least flags that something differs.

Tests should pin down a few things. A ranged property such as Columns passes the set check and receives a value inside its range that differs from the current one. A context-dependent ItemIndex is skipped rather than failed. A default outside its range is reported. A deliberately broken round trip names the differing lines in the failure text.